The CHM reader tests carry more machinery than they need. The helper that writes a sitemap item spells out its own param markup even though the file already has a helper for exactly that, so the two can drift apart. The index test is split into a data table of two rows just to flip one boolean. The test file should read more simply: one place that formats a sitemap param, and an index test that checks the sitemap and then the binary index in a single body. The coverage and expected values must stay exactly as they are.

Right now Item builds an OBJECT block for a sitemap entry by hand: it writes the Name param with its own format string, adds a Local param with another format string only when local is non-empty, and closes the OBJECT. Param(name, value) sits just above it in the same anonymous namespace and already formats one param tag. I want Item to build its param lines through Param, with each followed by a newline, and to keep the same behaviour where an empty local leaves the Local line out. Before I rely on this I still need to check that Param's output matches the hand-written param tags character for character. Otherwise the generated sitemaps change, and so do every expectation built on them.

The index test uses index_data with one bool column, "binary", and two named rows. The first reads the fixture's index sitemap through m_file. The second reads the compiler's binary index through m_withoutSitemap. For the binary case it blanks the topic titles on both the expected and the read lists, turning empty titles into "(none)", because the binary index titles topics from the compiler's topic table rather than from the sitemap. A data table is heavy for a single flag, so I'll loop over false and true inside index() and drop index_data. I'll fold the row descriptions into the comment above the function.

The one trap is that the binary branch mutates expected in place. So the expected list has to be built inside the loop body, fresh on each pass, and not hoisted above it. Otherwise the second pass would compare against titles that the first pass never touched, or that an earlier pass had already rewritten. The QCOMPARE also moves inside the loop so that both sources get checked. The clang-format off/on markers move with the block, and the long initializer stays as it is. I accept two costs. Failure output no longer names a row. And a failing sitemap pass returns from the function before the binary pass runs. The bool in the loop is visible enough in a debugger that I think this is fine.

Nothing outside this file depends on these helpers, since both live in the anonymous namespace or the test class. The test itself pins down the same facts as before. The sitemap index yields the seven listed entries, including the keyword "Kopieren" with its two topics and the see-also entry "Vervielfältigen" pointing at "Kopieren". The binary index yields the same keywords and locals once titles are neutralised. If the sitemap-driven tests still pass after the Item rewrite, that confirms Param produces the markup the reader expects.